The test for an unconfigured MAPI profile pins the LM_0416 log line to the exact Windows text "The operation completed successfully." That wording depends on the OS locale and formatting, so the test is brittle. It should instead check that the HRESULT is reported and that the logged error does not look like a store failure.

At present the test searches the whole logged text for one literal string: the LM_0416 prefix, the message "The operation completed successfully." and the HRESULT for MAPI_E_UNCONFIGURED. The point of the test is that an unconfigured profile is not treated as a failed store. Yet the only thing it matches is the literal system message for error 0, which is locale-specific and tied to whatever the last-error formatter writes. If that text changes, the test fails even though the behaviour is correct.

I plan to find the LM_0416 prefix up to "Error: " and assert that it is present. Then I cut out that single line up to the next newline, so that later checks cannot match text from other log entries. Inside that line I check for the HRESULT field. I also check that none of a few store-failure phrases appear: device read failure, corruption, access denied, out of space, and in use. If the line is the last one and has no newline, find returns npos, and substr then safely takes the rest of the text. The LM_2090 check, the second begin(), and the chooser-count assertions stay unchanged.